When a match is paused on the Jupiter field while the sunrise is on screen, its lens flares and the passing nebula draw on top of the pause menu's box. The menu should cover everything any layer of a match draws, on every field, and the tutorial panels, bonus-time offer and error alerts should sit equally high. Separately, the satellite's delayed beep must belong to its own field: when one field's match ends or the field is freed, only that field's pending beep should be dropped, and another field's beep should still play.

Today every match dialog is shown on the HUD. That covers the pause alert, the tutorial step panel, the bonus-time offer and the error alert. The tests say so directly, for example the back-key test expects the menu's parent to be `controller.getHUD()`. The HUD is at local z-order 9, and the scene's layers run 1 through 10. At least one layer therefore sits above the HUD. On Jupiter that is probably the overlay layer holding the sunrise's flares and the nebula. Anything drawn there shows through the menu's box, because the box lives inside a layer that is drawn earlier.

Moving only the flares to a lower layer would fix this one field and leave the rule fragile. Raising the HUD would reorder the HUD against the overlay for the whole match, which is not what is wanted. I'd rather give the scene one more child above all the others, a dialog layer at z-order 11. Every match dialog then goes there, so a new layer or a deep child of an existing one can never draw over a modal. The view factory's `showPauseMenu`, `showBonusTimeOffer` and `closeDialogsOn` already take a node. They only need that node to be the dialog layer, and their parameter should be named for what it is now. `MGTutorialStepPanel` no longer needs the HUD header at all. Dialogs still close through `closeDialogsOn`, which stops at the first top dialog whose parent is not the layer it was given, so match teardown has to pass the dialog layer instead of the HUD. The layer-order test grows its expected list to end in 11, and the tests that check a dialog's parent switch to `getDialogLayer()`.

The Jupiter test has to pin this down with pixels and not just parentage. It starts a local match with a long `maxTime`. It steps until the flare is active with at least two visible flares inside the middle three fifths of the visible rect. Then it renders with and without the overlay layer and counts differing pixels on a 2-point grid. While playing, more than 200 should differ. After `showPauseMenu` and half a second for the entrance, it confirms a flare is still inside that area and that the menu's box spans it. It then expects zero differing pixels and writes `jupiter_pause.png`. The `near` tolerance of 8 absorbs blending noise. The check that frame width equals visible width keeps the pixel-per-point mapping honest. A general gameplay test can add a bright patch to every layer on every field for the same guarantee.

The beep is the other worry. A satellite re-entry can leave a delayed beep waiting, and the test's retry loop of up to 1000 rounds of re-entries covers its randomness. The way that delay is scheduled and cancelled needs a look. If the cancellation is keyed globally, ending one field's match could silence another field's beep. If it is not tied to the field's lifetime, a freed field could still fire later.

So the test builds two standalone fields that share the sound manager, each with its decorations on itself. It gets both beeps pending, then either calls `endMatch` on the first or cleans it up, drops it and drains the autorelease pool. After five seconds exactly one satellite sound should have played, and the second field should have nothing pending. The freed case matters most, because a beep that outlives its field is the likeliest leftover.

Both loop passes must clean up fully, ending and cleaning the second field and cleaning the first if it still exists. Otherwise the next pass, or later tests, would inherit scheduled callbacks.